The sort test fixtures each repeat the same database-test setup. Each one makes a PUBLIC group in the install folder and points a CGlobalDefs at the test database, and each keeps its own install_ and settings_ members. That copy should live in one shared place, so the fixtures cannot drift apart and new sort tests can reuse it.

Right now SaSortTest and SaSortRunSizeTest both derive from nvx_test::DatabaseTest and override SetUp with the same steps. They call the base SetUp, return early if IsSkipped() or HasFatalFailure(), call install_.MakeGroup("PUBLIC"), and then call settings_.SetDBConnectionString with db_.connection_string. Both also declare their own nvx_test::InstallFolder install_ and CGlobalDefs settings_. I am moving that into a shared SortFixture in the test support directory, built on DatabaseTest. Each test keeps only what is its own.

In SaSortTest the SetUp override goes away entirely, because it did nothing else. TearDown stays as it is, still checking WorkFiles() is 0. It does not chain to a base TearDown today, and I leave that alone. SaSortRunSizeTest still needs SetUp for its words table. It now calls SortFixture::SetUp and keeps the skip/fatal check before RunSql. The shared fixture has to keep that early return, and the protected install_ and settings_ names must stay the same so existing uses still compile. The build probably needs the new support source added. The existing parameterized tests are enough to show behaviour is unchanged.